When the main window's size or position in the [Window] section of the settings file is out of range (tiny, negative or huge), the window can open partly past the edge of the screen, or with its title bar out of reach. That happens when the user edits the values or when the screens change. Whatever is stored, a normal (non-maximised) window should open on a screen's work area at no less than its minimum size. It should also behave the same way as the slideshow preview window.

Today ReadWindowSettings limits each value to a box around every screen, including the full screen geometries and not just the work areas. It then applies ClampStoredWindow against the primary work area and calls BringOnScreen. It raises the size to kMinFormWidth × kMinFormHeight only at the very end. BringOnScreen acts only when less than a 50 × 30 corner is visible on any area, so a window hanging mostly off a screen stays there. Because the minimum comes after the clamps, a tiny stored size is positioned as if it were tiny and then grows past the right or bottom edge. The default Left and Top also centre the window at the unraised stored size.

I want a single PlaceStoredWindow that takes every work area, primary first. It limits the values to the union of those areas, raises the size to the minimum before any position clamp, keeps the historical clamps against the primary area, and then calls platform::FitOnScreen. That shared fitting code chooses the area holding most of the frame and keeps the frame within kFrameOverhang of its edges. It also goes to the corner when even the minimum does not fit. I prefer this to widening BringOnScreen's threshold, because the preview window needs the same rules. StoredWindow becomes an alias of platform::WindowFrame. Its width and height now default to 0, so the reader must set the size explicitly, and it raises the read size to the minimum so that centring uses the real size. With no areas, the frame comes back unchanged. A test should feed each key alone as tiny, negative and huge values for both windows, and check that the frame lands on a 1024 × 738 work area.